The panel window appears late at start-up because its icons, and the application-wide window icon, are loaded from the picture file before it first shows. The window should appear first and get its icons right after. A panel started minimised should still get its icons.

At the moment OnInitDialog calls setWindowIcons(m_hIcon) during set-up, and main calls QApplication::setWindowIcon(res::loadPicture(IDR_MAINFRAME).icon) before the panel exists. Both read the picture's file, so the first paint waits on that I/O. The port-selector code already has an AfterFirstPaint class that runs a task from the event loop once the window has painted. I'll move it into fw/widgets as fw::afterFirstPaint and use it for the port refresh, the dialog's icons, and the application icon. The application icon can then be set in InitInstance against the dialog rather than in main. A window started minimised may never paint, so the helper takes an optional deadline: the task runs at 500 ms at the latest. For the dialog this is kIconsAtTheLatest. The task has to run exactly once, whether the paint or the deadline comes first.

Because the icon now arrives later, the existing test that checks windowIcon() straight away would fail. It should wait, with QTest::qWaitFor, until the icon is non-null. OnQueryDragIcon is still expected to report IDR_MAINFRAME.